Two skylight tests each build the same diamond-shaped custom skylight outline by hand, with identical point lists and object setup. The duplication is easy to let drift apart. The fixture should exist once in the shared test helpers so both tests use one definition.

Right now the CustomSkylights refit-bounds test and the Skylights custom-bounds test each create a kObjSkylightOutline object by hand. Each one appends four points at (10, 0), (20, 10), (10, 20) and (0, 10), sets pointCount to 4, and then assigns the object to defOutlines(). The two copies are the same apart from indentation and the record they assign the outline to. Both tests rely on the same geometric fact: the diamond's bounding box corners sit off the diamond, so on a diagonally falling slope they land higher and lower on the plane than the outline itself. That is why the shape is worth naming.

I'll move the construction into an inline free function in the shared test header, next to TestDocument, and add a comment that explains the diamond and why its box differs. I'm choosing a plain function over a fixture member because one test calls it inside a readCustomSkylightFile lambda that captures nothing. The two tests keep their assertions unchanged. Their results should stay as they are, since each still gets a fresh outline object.